CSMI domain discovery has no defined behaviour for a request that returns fewer bytes than its reply needs. That covers phy information, an INQUIRY, an SMP REPORT GENERAL or an SMP DISCOVER. Such a walk could pass as complete, or read bytes that never arrived. The wanted behaviour is this: a short reply is read as it came, with the missing bytes taken as zeros, and the walk reports itself incomplete so no caller keeps its device list. An INQUIRY that moved no data classifies nothing. A standard INQUIRY returning its normal 36 bytes must still count as whole.

Discovery already reports a walk as not complete when a request fails or is refused, and the existing tests cover that case. A data underrun is different. The request succeeds, but fewer bytes come back than the reply itself announces, or than the fields the walk goes on to read. Underrun is also normal for some requests: a standard INQUIRY asked for 116 bytes moves 36, and the ordinary walk treats that as whole. So completeness cannot mean "got everything asked for". It has to mean "got what this reply says it holds, and at least the fields I read". The code that reads each reply probably needs to carry the transferred length through and check it against both limits. It should not trust the buffer size.

I would rather read what arrived, zero-filling the rest, than drop the whole reply. Dropping it throws away devices that really answered. Take phy information short by 1984 of its 2080 bytes: the header, the count and phy 0's entry still arrive. The walk should still find the first disk and nothing beyond it. The zero-fill has consequences I need to respect. An INQUIRY that moved nothing would read as device type zero, a disk, so a reply with no data must classify nothing and sep0 has to vanish from the SEP list. A REPORT GENERAL short of the phy count at byte 9 reads zero phys, so exp1 stays listed but its disks are lost. A DISCOVER short of the attached address reads a zero address, and the walk must not follow it. A reply missing only its trailing bytes changes no result but still marks the walk incomplete. Two examples: an INQUIRY missing its last 4 bytes (the revision), or a DISCOVER short by 8, its own length only.

The simulator needs a fault that cuts a reply by a given byte count. The tests drive it through sim::FaultAction with a kind and a byte count, matched by target, command and nth occurrence. The shared-reads and CISS controller tests use the same fault, so the walk's incomplete result must also stop cached reads from being reused across callers. The logical report that claims 50 bytes but holds 48 now reports itself incomplete too.

The test should run one case per fault with the fault list cleared in between. Each case asserts that complete is false and pins the exact lists of disks, expanders and SEPs. The DISCOVER cases target the fourth DISCOVER, exp0's phy to exp1. Cut by 100, it loses exp1 and the disks behind it. Cut by 8, it loses nothing.